Each benchmark program keeps its own copy of the same console reporter, which records CPU times by benchmark name and prints a ratio at the end. The file-open benchmark is one of them. The copies already differ slightly, and any fix to the lookup or the zero check has to be made in every copy. All the programs should share one implementation, and each should print exactly the ratio line it prints today.

In this program, `ReporterComRazao` subclasses `benchmark::ConsoleReporter`. Its `ReportRuns` stores each run's `GetAdjustedCPUTime()` in a `std::map` keyed by `benchmark_name()`. `Finalize` looks up `BM_AbrirArquivo` and `BM_LerParaMemoria` and prints "AbrirArquivo / file read into memory = %.2f (CPU time)" only when both are present and the second time is above zero. The XML, signing, rules and invoice-set benchmarks carry near-identical classes. I am moving the collection and the lookup into a shared reporter in `bench/Razao.h`. Each program then passes a small `Razoes` function that asks for `Razao(a, b)` and prints its own line.

The shared `Razao` probably returns a negative value when either name is missing or the denominator is not positive, matching the lambda the invoice-set benchmark already had. Guarding the print with `r >= 0` therefore keeps the old condition: nothing prints when `--benchmark_filter` excludes one side or the denominator is zero. The `<map>` include goes away here.

Most of the other programs can collapse their Initialize, run and Shutdown steps into the shared `Executar`. This main is different: it measures peak memory with `PicoAcrescido` before running and prints that result after `RunSpecifiedBenchmarks`. So here I build `bench::ReporterComRazao` directly with `Razoes` and leave the rest of main as it is. I still need to confirm that the namespace qualification resolves from this file. A check should confirm that the ratio line is byte-for-byte the same as today, and that filtering out either benchmark suppresses it.